Each data block resolves an attribute by reading a slot stored on the attribute object, checking the block type and whether the value is direct, and bailing out early when any check fails. Light-data compounds are also written in two places: once for the element default and once when a sample's lights are filled in. I want a block to find every value, array and dirty flag through its node type's table, keyed by the attribute. Compute must still never search linearly or allocate. An attribute from another node should land on a harmless scratch value, and a light element should be written by one routine.

Right now the `DataStorage` constructor sizes `dirty_` by `type.members.size()`, and the only thing it records per array is the element pointer and the capacity. The block gets at the storage through accessors that hand out raw dirty flags and the arrays. `writeDefaults` spells out the eight light-data children by hand, turning the default's float arrays into `MFloatVector`. `EvaluationContext::setLights` repeats the same eight writes with its own memcpy lambda. So two copies of the fixed child order have to stay in step.

I'll build the block's view once, in the storage constructor. It holds the type's value table and clean table, the count, a mask of `places.size() - 1`, the record, the dirty flags, the scratch space and the arrays. The mask means the value table is probably a power-of-two hash that `find` probes using the attribute's host object and index. I still need to confirm the type builder guarantees that size. `dirty_` then has to be sized by the clean table, not by the members, so that every index the block hands to a handle has a flag. Each array also records its `elementSize`, because the array handle now takes the whole array entry and no longer gets the slot's element size passed in separately.

For lights, I'm replacing the old default struct with one value type that serves both as the element default and as a renderer's light. Then a single static `writeLight` can serve `writeDefaults` and `setLights` alike. I could keep two structs and convert between them, but then the child order would still live in two places. The default values that type starts with are all overwritten by `setDefault`, which sets every one of the eight children, so that is worth a look.

Edge cases: an attribute that is not this node's has to resolve to the out-of-range index `count`. That index must reach a `kNone` value over scratch, and `setClean` must reject it. An empty array type and a type with no arrays still need valid pointers. Tests should check that a foreign attribute returns the invalid-parameter status and writes nothing real, and that `setLights` and a new array element's default produce the same child bytes for equal input. They should also check that dirty flags index correctly for children as well as top-level members.